The library keeps all of its working state (options, the file list, progress data, message buffers, poll counters, the last errno) in one namespace-level global that every part of the code and every test reaches into by name. That ties all code to one fixed object defined in the options source file and makes the state hard to relocate or manage. The state should be reached through one accessor instead, with no change in behaviour. Option defaults must still be in place from program load, and the tests must inspect state the same way the library does.

Today the options source defines `constinit LibraryState quell::uu = defaultState();`. The constexpr helper `defaultState` zero-initialises a `LibraryState` and sets `showNotes` and `allowOverwrite` to 1. Its comment gives the contract: integer options keep these values from program load on, and `UUStartUp` does not touch them, so a program may set options before it starts the library. Everything else reads and writes `uu` directly. That includes `UUQueryOption`, `bufferRef` (which indexes `uu.buf.held` and the `kBufferTable` members), `freeStringOptions`, and the merge, progress and option tests.

The problem is that a single named global is the only way in. Any later wish to build the state on demand, to give it a defined lifetime, or to hold more than one copy would mean editing every access site again. I want one function that returns a reference to the state, and every site goes through it. This pass is a rename at each use; the logic stays as it is. Afterwards, where the object lives becomes a decision made in one place.

I could keep the global and just add an accessor beside it, but then direct uses of `uu` would creep back in. So the global definition and `defaultState` leave the options file, and the accessor becomes the only route. Where the state is now defined, and how it gets its defaults, still needs a look. The accessor probably holds a function-local or namespace-scope object built with the same two non-zero defaults. The one thing I must protect is the load-time guarantee. If the object were built lazily, or reset inside `UUStartUp`, then options set before start-up would be lost, or `OPT_SHOW_NOTES` and `OPT_ALLOW_OVERWRITE` would read as 0. Whichever form the accessor takes, `showNotes` and `allowOverwrite` must be 1 before any call into the library.

The other edge case is `bufferRef`. It returns `char *&` into the state, so the accessor has to return a reference to the real object and not a copy. Otherwise `freeBuffers` and the held-buffer slots would update a temporary. The same goes for the tests: they assign `pollCounter`, `lastProgressTime` and `progress.size`/`startOffset`, and copy into `progress.name`, and they expect the library to see those changes. The progress test also checks that the handler receives `&session().progress`. So the address has to be stable across calls, the same object each time.

What else changes is mechanical but wide. That means every library source that names `uu`, the header declaration (which should become the accessor's declaration), and all test files. That covers the ops tests here (`count()`, the `progress.action == PA_IDLE` checks, the `pollCounter` setup and the check that it ends at `startCount + reads`, and the long-path `progress.name` check), plus the options, progress and merge fixtures. I'll search the project for remaining `uu.` uses so none survive.

For tests, the existing suite mostly pins the behaviour already, since it now goes through the accessor. `IntegerOptionsDefaultsAndRoundTrip` comparing `OPT_LAST_ERRNO` with the state, and the progress-copy size test, show that reads agree. `CopyPollsEveryFiftiethBlock` shows that writes to the counter reach the library. I'd also like one check that a fresh process reports the show-notes and overwrite defaults as 1 before `UUStartUp`, and that an option changed before start-up survives it. That guards the load-time contract the removed comment described.